Deleting from the address book is risky today. Answering No to the delete confirmation still rewrites the store, because it compacts anyway. Answering Yes deletes whatever record sits at the picked number, even if another program has changed the file since the list was read. If the store holds more entries than the list can show, nobody is told, and a rewrite may lose them.

Registering silently turns characters the file encoding cannot hold into "?". It also gives no clear message when another program holds the folder.

Wanted:
- Declining a deletion leaves every byte as it was.
- Yes deletes only the entry the user saw, or deletes nothing and explains why.
- An over-long store is reported once when the book loads.
- The user is asked before any character is lost.
- A locked folder is named as the reason.

Right now DeleteAddress copies AddressBuffer as the chosen record and asks for confirmation. On Yes it calls MarkDeleted by number. On Yes and No alike it then calls CompactStore, so that records left marked by an earlier interrupted deletion go too. If compaction fails, it writes the chosen record back. So a plain No still rewrites the whole file. The delete also trusts the row number: if another program has removed an earlier entry, number 3 now holds a different entry, and MarkDeleted removes the wrong one. Compacting also rewrites entries beyond the list's reach, which are records past 32767.

The header changes with the code. The state gets rowBytes, filled by ReloadAddressList from each record exactly as read, and cleared whenever the rows are cleared. DeleteAddress returns right away on No. On Yes it hands the number and those bytes to DeleteChosenRecord, which works under the folder lock and deletes only if the bytes still match. If they don't, the user is told the list changed and the list is reloaded. I prefer comparing bytes to comparing name and address text, because duplicates are allowed and a field compare could hit the wrong twin. Once nothing else compacts, the old habit of sweeping stale marked records on No goes away. Any such record should still disappear when a real deletion rewrites the store.

LoadAddressBook compares WholeRecordCount against kMaxRecordNumber and tells the user once. The count field still shows the rows the list holds. ReloadAddressList now reports a read failure with the store's native path. RegisterAddress first checks UnkeptCharacters on name plus address and asks for confirmation: No stores nothing, Yes stores the characters as "?". It also handles AppendStatus::Locked with StoresLockedText. The header comments have to say all of this, since they are the contract the view relies on.

Tests should cover:
- No on an over-long store that also has a marked entry leaves identical bytes, after exactly one notice at load and a count of 32767.
- Yes then removes just the chosen entry and the marked one, keeping everything past 32767.
- A deletion whose entry another program has shifted deletes nothing and reloads.
- A locked folder and unkept characters during registration.